The daily statistics computed from a backtest result do not always agree with what pandas gives for the same data. Whole-number portfolio values beyond a float's precision get rounded, although pandas keeps them exact. Row times near the edges of pandas' nanosecond range, and results with no rows at all, are handled by provoking a pandas error that may never come. Close-cell errors are re-raised by parsing the cell a second time. Runs of every shape should give pandas' own results and errors, and interrupts should never be swallowed.

Today `stage_one` reads row times, row values and the close table, then always resamples natively. It guards two odd cases by calling pandas in the hope that pandas raises. `check_time_range` takes row times outside ±(int64 max / 1000) microseconds and resamples them daily. An empty result builds an empty frame and resamples it, then throws "no rows to resample" and marks it as not reached. If pandas accepts either input, or fails differently, we raise something pandas never would, or we carry on with a wrong series. The bound is also not the right one. pandas labels each day by its midnight and bounds it by the next midnight, so a time inside the nanosecond range can still sit on a day whose label pandas cannot hold.

The second gap is precision. `read_row_values` turns each host sum into a double. `HostSum` also casts an all-integer sum to double and only bails out on 64-bit overflow. pandas keeps such integers exact, so any value above 2^53 in magnitude can make the daily values and returns differ.

I will stop relying on pandas to fail. Instead I split the work into a native path and a path that really runs pandas. `daily_by_pandas` builds the same frame the Python code would: row datetimes, host sums of the decoded portfolio cells, and one `<gateway>_<code>_close` column per security. It resamples with "last", drops NaN rows, and forms the returns and the lot-weighted benchmark in pandas. Its results and its errors are then pandas' own. `stage_one` takes the native path only if there are rows, no row value is an inexact whole number, and every day lies in `days_in_native_range`. That check uses the first day as int64 min / nanos-per-day; C++ truncation toward zero rounds this toward zero, so that day's midnight fits. The last day is int64 max / nanos-per-day minus one, so the following midnight fits too. `day_index` multiplies days by nanoseconds, and that is only valid after this check. `HostSum` must return nullopt for integer sums beyond 2^53 so the host is asked. `read_row_values` must report whether any total is a Python int that no double holds exactly, using `PyLong_AsLongLongAndOverflow` so huge ints count as well. A sum of exactly ±2^53 still stays native. Computing `n_days` moves after the series is built.

For the close table, re-decoding a failing cell to re-raise is wasteful. It also depends on the second parse failing the same way. I keep the first `py::error_already_set` per security in an optional and rethrow it as it was. A cell that fails to decode counts as the first error for every security that has none yet. `close_entry_of_host` sets the TypeError through the C API so that one catch handles both kinds of error. Interrupts, exits and MemoryError (anything not an `Exception`, or a MemoryError) must propagate at once rather than be stored, so `passes_through` checks for that.

Smaller points come along with this. The sort order in `resample_daily` uses `uint32_t` indices, which would wrap past 2^32 rows, so it becomes `size_t`. `host_literal_eval` should probably read the module-bound `literal_eval` at each use like the other cell readers, not cache `ast.literal_eval`.

Tests should pin down the following. Portfolio values of 2^53+1 must give the same sharpe, information and M2 ratios and the same drawdown as plain pandas. Times on the first and last representable days, and one day beyond, must match pandas, including its exception type. An empty result must raise exactly what pandas raises. A bad close entry must surface its original TypeError message, and a malformed cell must raise the parser's own error. A KeyboardInterrupt raised while decoding must escape unchanged.